The instructions page can only be scrolled with the keyboard's up and down arrows. A player on a controller can open it but cannot read past the first screen without reaching for the keyboard. The D-pad, and the stick, should scroll the page just as the arrows do. The shoulder buttons should also jump a page at a time, for quicker reading. These jumps must stop at the top and bottom of the text, not run past them. Leaving the screen with Enter or START should work as before.

In InstructionsScreen::update the page moves only while VK_UP or VK_DOWN is held. Each frame the arrow changes scroll by 50 units a second and moves textImage by INSTRUCTIONS_PAGE_SPEED, 200 pixels a second. Scrolling is kept between 0 at the top and INSTRUCTIONS_LIMIT, -820, at the bottom. A frame that scrolls returns early, so enterOrStart is read only when the page did not move. Nothing but enterOrStart reads the controller here, so a pad player has no way to move the page.

For continuous scrolling I read input->getGamepadButtons(0) once and OR the D-pad up and down bits into the two existing key tests. The stick reaches the game as the D-pad, so it needs no separate case, and the speed and limits stay exactly as they are. For paging I use wasGamepadButtonPressed on the shoulders, so one press moves one page and holding the button does not repeat. A step of 150 scroll units corresponds to 600 pixels, because the image moves four times as far as scroll does (200 against 50). I clamp the target to the range from INSTRUCTIONS_LIMIT to 0 with std::clamp, which needs <algorithm>. I then move the image by the difference between the clamped target and the old value times that ratio. That keeps the image and scroll in step even when a page stops short at an end. I avoid adding an unclamped step, because that would push the text past its ends.

If both shoulders are pressed in the same frame, the right one wins. A shoulder press at an end moves nothing but still returns, so it never also counts as leaving. A held D-pad at a limit falls through to the later checks, just as a held arrow key does. START on a screen like this should still reach enterOrStart. I think the pause handling only swallows it over a level, since padPausesHere is false outside one, but that is worth confirming.

A test should pin down four things. A shoulder press moves scroll by 150 and the image by 600. A press near the bottom stops exactly at -820, with a matching image offset. The D-pad scrolls at the same rate as the arrow keys. A shoulder press does not leave the screen.